The work-area manager is still largely a shell. It starts up, reads a few settings and hands out the next default work-area number, but it does not keep track of live work areas. It cannot say which work area holds a page. It does not store, restore or recover work areas after a crash, and it cannot act on cross-device command lines. Windows therefore get no real work areas, switching between them does nothing, and nothing survives a restart. The manager should own the work-area model end to end, so that work areas and their pages behave correctly across windows, saves and crashes.

Today the manager class holds only startup state: a lifecycle enum, a few flags read in ensureInitialised (saveActivedWorkArea is read straight from KPluginsSettings), the cross-terminal timeout, and m_nextWorkAreaNumber with its nextWorkAreaNumber() accessor. The notBuiltYet helper suggests that several entry points are still stubs. Nothing here owns a KZelvaWorkArea, so the work area, its items and the per-window KZelvaWorkAreas container have nothing to report back to. That is the gap. The model classes are being filled in, with attachToWindow, subpage add and remove handling and a dirty announce path, and they need a central object to query and to register with.

I want the manager to be that registry. It will keep m_workAreas keyed by id, using QPointer so that a work area deleted elsewhere does not leave a dangling entry. Removed and locked items get their own id-keyed QPointer maps, residual work areas of closed windows get one too, and a list of removed ids lets savePass forget their stored groups. The per-window container is found through a window property (WorkAreasPointer), so workAreasOf and createWorkAreasFor only need the window. I considered putting that map on the window class, but this keeps host classes unchanged. The numbering counter moves into KZelvaWorkAreaDefaultName, which the constructor resets to 1. nextWorkAreaNumber goes away, and any callers of it still need a look.

The model also needs a read-only view of policy, so I expose isCrashMode, isIndependentMode, autoRecoverDefaultWorkAreaFlag and readSaveActivedWorkArea. readSaveActivedWorkArea replaces the inline settings read in ensureInitialised. The settings-change, tab-manager-panel and residual save/delete switches return false for now. That keeps the item code compiling against a stable interface without turning those features on. The "workarea" settings record lives in a KSyncSettingsData owned by the manager through a unique_ptr. Because the header only forward-declares it, the destructor has to stay defined in the source file. workAreaSettings hands out the ISyncSettingsData node, and that node is nested under the independent group when independent mode is on.

Startup grows some private steps: startStep, handling of the guide login, a relay-failure box, addFirstWindow, recoverCrashedWorkAreas, storing the last active work area, and decideRecoveryId. These use login state, device online state and pending flags, so a command line that arrives before startup finishes can be handled later. handleCommandLine is public because the application forwards cross-device lines to it. It probably needs m_previousCommandToken to ignore a repeat, and m_pendingConfirmId to carry a confirmation the UI reads back.

Destruction order is the subtle part. Items and document copies are parented to the manager but deleted by their work area, and they call back into the manager while they go. So the destructor must delete work areas first, iterating over a copy of m_workAreas because removeWorkArea will edit the hash. Only after that does it clear the global instance. Pages that vanish between a direct subPageAdded and the queued one must not be adopted. The other model files will also need the ability, serializer, item and operations headers.

Tests should use real host windows. Switching work areas should show only the current work area's pages. A burst of changes should lead to one save. An empty default work area on a PC should never be written. A page removed before the queued add must not be adopted. Activating a hidden item should make its work area current. Excluded page types should be skipped. A moved tab should follow its work area.